The window and game classes still use opaque, form-style names like DetectK, Side, fieldEnabled, New_Click and TimerT_Timer. These are hard to read and search for. The public API should use plain descriptive names so that tests, benchmarks and startup code read clearly.

This file is a test session driver. It calls window_.DetectK() before the first look at the board, reads the board size through game().Side(), and checks game().fieldEnabled() before autoplaying to a win. The names come from event-handler style, and DetectK in particular says nothing about what it does. The window now uses restoreSettings() for the step that reads the settings, places the window and starts the first game. The game exposes side() and takesInput(). This driver has to follow along or it won't compile. I'm renaming at each call site instead of keeping forwarding aliases so the old names go away entirely.

Behaviour should stay the same. restoreSettings still has to run before the first see(), and takesInput has to mean exactly what fieldEnabled meant, so win() only plays while the board accepts clicks. Other callers of the old names, such as the benchmark, the program's startup, the settings code and the menu wiring, need the same treatment. The existing session tests passing unchanged is the check I need.